The downloader lets too much through. A server that sends no length can push a body far past the largest archive the program reads. A trickling connection holds the fetch until the total timeout. A body is saved even when the readers would later refuse it: bytes after the archive's end mark, a member cut short, a member named with folders, a drive or an absolute path. Dates before 2000 or more than a year ahead are still requested, and 2100 would be named as 2000. A damaged file of the right name can count as already fetched. Each of these should be refused with a clear Japanese message, should leave nothing behind and should keep a good file already there. The tests should cover every case.

Today the size limit is a `curl_off_t` constant private to the fetcher. The library enforces its own maximum file size only against a length the server announces. A chunked or length-less body can therefore run on until the total timeout, or until the disk fills. Nothing gives up on a transfer that crawls, either. `FastTiming` has only connect, total and spacing values. I want `HttpTiming` to carry a low-speed floor and a duration. The test timing sets 1024 bytes a second for 2 s. A trickle with 300 ms between pieces must then fail as `ConnectionFailed`, with a message containing "遅すぎ".

The byte count belongs in the write callback, `OnData`. Once `received` would pass `kMaxArchiveBytes`, it marks the transfer too large and stops it. This holds whether or not a length was announced. An announced length past the cap should be refused too. Both cases should give `WrongContent` with "大きすぎます". To let the tests refer to the cap, `kMaxArchiveBytes` has to be public in the `ap` namespace. Counting in the callback is better than leaning on the library's own limit, because that limit misses exactly the case that matters.

Proving that a body is an LZH archive with one member is not enough. What gets saved must pass the same checks the readers apply. A body with a 0x1a or a run of zeros after the end mark must be refused with the entry-file wording "出走表ファイル". So must a member cut in the middle of a block. A racer member of one and a half records must be refused with "ファン手帳ファイル". The archive reader itself then has to refuse anything after the end mark, and the extractor and the in-memory reader must agree on that. Member names with "../", a leading "/", a backslash or a drive letter are refused with "フォルダを含みます" and the name is quoted in the message. A plain-named stored archive of the same member must still be fetched and saved byte for byte. That case proves the name check is not simply refusing stored archives.

Dates need a range check before any request is made. The range runs from 2000-01-01 to a year past today. With today set to 2024-12-14, the date 2025-12-14 is still requested and gets a 404, so `NotPublished`. The dates 2025-12-15, 1999-12-31 and 2100-01-01 are refused for all three kinds. The message must say "2000/01/01 から 2025/12/14 まで" and no request may be sent. 2100 matters because its two-digit year would produce b000101.lzh. The server's request counts pin this down.

An existing file should count as already there only if the readers accept it. A good archive with 4096 trailing zeros is fetched again and replaced by the clean bytes, with one request made. A forced fetch that hits an endless body must leave the good file untouched, with no temporary file left in the folder. The temporary file becomes a dot-named `.part` file in the target folder, renamed into place only after the checks pass.

Alongside this, the date helpers are renamed: `RaceDate` becomes `CalendarDate` and `ParseRaceDate` becomes `ParseIsoDate`. They probably move to a shared calendar header, so every caller and these tests have to follow. The fixtures come from `gen::LzhStoredArchive`, which builds archives with chosen member names and content. The test server also needs ways to serve without a length, announce a length it never sends, trickle, and serve in turn. Those still need checking in its own file.